The quiz app's startup code still carries an in-browser build path, with its own Qt preparation, form styling and window showing. We no longer want to ship or maintain that browser build. Startup should be one plain desktop path: create the application, set its metadata, and show the main form.

Right now main() has three QUIZ_IN_BROWSER blocks. The first calls ui::browser::prepareQt() before StartupGuard and QApplication are created. The second calls ui::browser::loadFormFace() after the application metadata and desktop file name are set. The third replaces form.show() with ui::browser::showForm(&form). Because of them this file includes ui/Browser.h, and every startup change has to be reasoned about twice. Since the browser target is going away, I'll delete all three blocks and the include rather than leave the macro defaulting to off, so no dead branch stays behind to rot.

The desktop path stays as it is. The guard is created, then QApplication, then guard.release(). The version and desktop file name are set, and form.show() runs before QApplication::exec(). Other changes still need a look: ui/Browser and its sources, the build option that defines QUIZ_IN_BROWSER, and any CI job for that target probably need to go too. The check for this is a desktop build with the option gone that starts and shows the form normally.